Machines generated in the instance module style get checked as if they used the plain style, and the checks do not fit. State labels that are C keywords or library names get flagged, although every state function in an instance module carries a prefix. Other problems that only matter for instances are never reported. These are a memory item named "state", code outside the states that uses a memory item (there is no instance there to take it from), define texts that touch a memory item's name, and a module name starting with "_". The checks should match the chosen style.

Right now checkStateLabels treats every machine the same way. It warns when a label is a C keyword, and it tests the bare label with CEmitter::isCIdentifier. It builds the enumerator with CEmitter::stateEnumerator and uses it to find duplicate labels. Then it checks the label against the generated function names and the library names. The generate path in CEmitter now branches early for ModuleStyle::Instance and hands off to InstanceEmitter::write. That writer names things differently. Its state functions are prefixed, so a label like "if" or "printf" turns into a valid, unique name. For an instance machine, the keyword warning and the clash warnings afterwards are noise.

Inside checkStateLabels I branch on m.style. For instances I skip the keyword warning. I still run the identifier test, but on the full name from InstanceEmitter::Names::stateFunction, because that name is what has to be legal C. Duplicate detection uses Names::enumerator, so two labels only collide if their instance enumerators collide. After that, a plain continue skips the generated-name and library-name checks. I use the real Names helper and do not re-derive the prefix here, so the checks cannot drift away from what the emitter writes.

The instance style also needs checks of its own, so I add addInstanceChecks. CEmitter::generate calls it before writing. First, a memory item whose cName is "state" is an error, because the instance keeps its state in a member with that name. Second, Default text items are emitted as standalone code with no `me`. If MemberRewrite::named finds any memory name in them, that is an error. Third, Macros texts go through MemberRewrite::rewrite with an empty prefix. Any name it reports as unsound (a macro that defines or tests a member name) is an error, because the rewrite cannot turn it into a member access. Finally, a module name beginning with "_" gets only a warning. It still compiles, but every name the module defines is reserved in C. The header comment should list all four checks.

Edge cases: an empty label still warns and continues before any of this runs. Duplicate enumerators should still be reported for instances, just under the instance spelling. The "state" check compares cName, not the raw label, so a label that normalizes to "state" is also caught. I depend on MemberRewrite finding whole identifiers. If it matched substrings, a memory item "x" would make false errors for any text that contains an x. That needs a look.

Tests should cover these cases. An instance machine with a state labelled "while" and one labelled "printf" should produce no warnings. The same machine in plain style should still warn. A memory item "state" should be rejected. A default text that reads a memory item should error, and one that does not should stay clean. A macro that #defines a memory name should error. A module "_m" should warn but still write its files.